In the Preferences dialog, Alt+O does not reliably press OK. The dialog's OK button takes its text from the platform, so on some systems it has no mnemonic. When a colour list in the highlighting table has the focus, Alt+O is taken as a typed letter instead, and the list jumps to a colour such as "Orange". Keyboard users then end up changing a rule's colour when they meant to confirm the dialog. Alt+O should always mean OK, and an Alt+letter should never change the colour in a list. Cancel should keep working as before.

Today the dialog builds a QDialogButtonBox with Ok and Cancel and keeps the texts the platform gives. Whether Alt+O reaches OK therefore depends on the style. Each row of the highlighting table has a QComboBox of colour names, made in addRow. A combo box with focus handles letter keys by searching its items, and it does not ignore the Alt modifier. So with Alt held and no matching shortcut, the O lands in the list and selects "Orange".

There are two things to fix. First, I set the OK text to "&OK" so the mnemonic exists on every platform. I set Cancel to a plain "Cancel", so there is no platform mnemonic that could clash with a letter the dialog already uses; the test expects Alt+A to add a rule. I also give both buttons object names, so a test can find them. Second, the combo boxes must not act on Alt+letter. Subclassing QComboBox would work, but an event filter installed on each colour list in addRow is lighter. I override eventFilter on the dialog and swallow KeyPress events that have Alt and a key from Qt::Key_0 to Qt::Key_Z. Shortcut handling runs before the key event reaches the focused widget, so a real mnemonic still fires. Only the stray letter search is blocked. The range covers digits and letters, since those are the characters a mnemonic can use. Other keys, including Alt+arrows to open the popup, pass through to QDialog::eventFilter. The header needs the protected override declared.

A data-driven test should cover several cases. Alt+O with a colour list focused accepts the dialog and leaves the first rule's colour unchanged. Alt+A adds a rule without accepting.